The HEIF test helpers and the codec source have some lines that run past the project's column limit. These are the long boolean chain in decode_heif and the nested ternary that picks the interleaved chroma. A formatter check or a reformat pass reports them. The wanted outcome is code that already matches the formatter's output with no change in behaviour, so format checks pass and later diffs carry no layout noise.

Right now decode_heif builds `ok` by joining the read-from-memory call and the primary-handle call with `&&`. Both calls are compared against heif_error_Ok, and the chain sits on the declaration line, where it overruns the limit. The chroma selection is a nested ternary. It chooses RRGGBBAA_LE or RRGGBB_LE for deep images, and RGBA or RGB otherwise, and it is written on one long first line. The logic is correct. Only the layout disagrees with what the formatter wants. The same pattern turns up in the lossless_heif encoder helper and in the codec source. There, `using` declarations are out of sorted order and several long expressions and `if` bodies need wrapping, so I reformat all of those together and keep one style.

I break after the `=` and indent the continuation. I don't hand-align under the first operand, because that alignment is what pushed the line past the limit. The formatter's choice is what matters. A manual style would drift again. Nothing semantic may change: the short-circuit order of the two libheif calls stays as it is, and so does the mapping of alpha and deep to chroma. No new test is needed. The existing decode round-trip tests should pass unchanged, and a format check run should report these files as clean.